Packing a personality gets very slow when its .uis file has many values that point into the same folder with differing letter case. Each such value makes the folder be listed again, so the work grows quadratically with the number of values. Packing large personalities should stay fast.

In packFileList I go through every section and value of the document and keep each value whose lowercased text contains the pack folder key. For each one, resolveFileReference(root, value) finds the file on disk. As I read it, a value whose letter case differs from the name on disk leads the resolver to list the folder to find a case-insensitive match. That listing is not kept between calls, so every such value lists the same folder again. With many values in one folder, the cost is quadratic.

My fix is to create one FolderIndex before the loop over sections and pass it into each resolveFileReference call. Each folder is then listed once and reused for all values. I keep the index local to this one pack run. If it lived longer, it could hold a listing that was taken before files changed. The resolver overload that accepts an index probably already exists or comes with this change; I still need to check that it gives the same results as the two-argument form. A test should confirm that values written in a different case still resolve to the right files, that entries outside the personality folder still have no file, and that each folder is listed only once.